The lab view draws the robot and, by default, five translucent ghosts of other IK methods' poses. Each ghost uses the same finely tessellated cylinders and spheres as the opaque robot, so on the software renderer it costs as much per vertex and triangle. A ghost part that sits exactly where the robot's part sits is also drawn even though it ends up hidden behind it. Ghosts should cost much less, and coinciding parts should be skipped. A part should come back in its tint as soon as the ghost's pose differs there.

RobotRenderer sorts every queued pose into per-shape batches. Each batch has one InstancedMesh plus an opaque list and a ghost list. add walks the link frames and the visual geometry and calls add_solid for each cylinder, sphere, box or mesh, and the look decides which list it goes into. Both passes draw the same unit meshes, built with CYLINDER_SIDES, SPHERE_SLICES and SPHERE_STACKS. Ghosts are blended and pushed back in depth. So when a ghost's link matches the robot's, which is common for base links and for methods that agree, depth testing hides it, but every triangle is still rasterized.

There are two costs to cut. First, a translucent ghost only has to show its pose, not smooth roundness. I give each batch a ghost_mesh, using coarser cylinder and sphere tessellations. Boxes are already minimal, so they fall back to the opaque mesh. Second, I want to skip hidden ghost solids before they are queued, rather than counting on depth to reject them. To do that I split add into list_solids and queue. list_solids produces Solid records (batch, placement, stretch, colour) in a fixed order. queue puts one record into the right list. When an opaque robot is added, its list is kept in shown_. When a ghost is added, each of its solids is compared with the solid at the same index in shown_. Both poses come from the same model and listing order, so comparing by index is enough, and I don't need a search.

Exact equality would miss poses that differ only by numerical noise, so I use a bound instead. The farthest any point moves is the distance between the centres plus the norm of the difference of the rotation matrices, times the solid's reach. The Frobenius norm bounds the operator norm, so this errs toward drawing. The reach comes from each unit mesh's half extent, which is why the batch stores it, probably scaled by the stretch. A solid is left out only if the move stays within HIDDEN_WITHIN. That threshold is meant to be a small share of the link radius, far below a pixel.

Edge cases. If no opaque robot was queued first, or the solid lists differ in length, nothing should be skipped. Stretches have to match too, and shown_ must be cleared when draw empties the queue. add now returns how many solids it queued, so a test can see the skipping directly. The test uses a one-joint pole rendered into its own framebuffer looking straight down z. It should check that a ghost in the robot's pose queues nothing and shows no tint. It should also check that turning the joint queues solids again and puts tinted pixels where the turned link lies.